Rendering pages can be tuned in only one way: which extras a page gets. Other settings, such as the script time limit, are process-wide instead of per request. Batch rendering should accept the full set of per-page options, passed through unchanged for every file.

Right now `renderBatch` takes a `quillory::Extras` by value and passes it straight into `quillory::requestPage` for each job. The library's `requestPage` and `pageFor` now take a `PreviewOptions` by const reference, and the test driver puts its time limit into that struct instead of calling `ScriptContext::setTimeLimit`. That leaves the batch path as an old caller that cannot forward anything beyond extras. I could keep the `Extras` parameter and wrap it here as `{.extras = extras}`, the way the viewer window does. But then batch callers could never set a time limit or any later option, so I take `const PreviewOptions&` instead.

The per-job lambda captures by reference with `[&, job]`, and the options object outlives every request because `renderBatch` waits for its in-flight jobs. That still needs a check. The callers of `renderBatch`, probably the command-line entry point, must build the options struct, and any flag parsing that sets extras has to move into it. A test should show that a batch run with github extras and a time limit gives the same pages as single `pageFor` calls made with the same options.